The SQL wrapper tests and the prepared-statement tests each carry their own copy of the same in-memory SQLite fixture. The only difference between the copies is the connection name. I want a single shared fixture so that setup and teardown, including the fault-countdown reset, are defined once and cannot drift apart.

Today SqlTest and PreparedStatementTest are nearly identical. Each is a ::testing::Test subclass in an anonymous namespace. Its SetUp adds a QSQLITE connection ("sqltest" in one, "preparedtest" in the other), points it at ":memory:", asserts that it opens, and creates table t with id and name columns. Its TearDown resets SetSqlFaultCountdown(-1), closes the connection and removes it. If a third test file needs the same setup, this gets copied again, and forgetting the countdown reset would leak injected faults into later tests. I will move the fixture into a shared header, memorydbtest.h, as MemoryDbTest, and keep it doing exactly the same thing.

In each test file I will alias the old fixture name with an alias declaration rather than rename every TEST_F. That keeps the test names and their filters unchanged. The one detail that needs care is the connection name. The two files used different names, so the shared fixture has to pick one, and it must still be removed in TearDown so that consecutive tests can add it again. The existing tests should pass unchanged, and that is the check. Other test files probably have similar fixtures and still need a look.